The CLI `merge` command prints a summary line for each satellite it merges as soon as that merge finishes. That happens before the output file is saved. If OUT then cannot be written, for example because it is a folder, the command exits with status 1, but stdout already claims that transponders and channels were added. A script or a user reading that output is misled. The summary should reach stdout only once OUT actually holds the merged result. When saving fails, or a merge is refused, stderr should say plainly that nothing was written.

Right now `MergeCommand::run` loops over the requested slots, calls `BtnStartUpClick` for each one, and then calls `printSummary(commands.lastMerge(), name)`. That function writes straight to `std::cout`. Only after the loop does the command set `user.saveFile` from the output option and call `session.SaveClick()`. A failed save prints the refusal and returns `kRefused`, but by then every "Satellite … -> main satellite …" line has already gone out. The root cause is ordering: the lines report what was done in memory, yet they read as a report of what is now in OUT.

I don't want to move the save inside the loop, because each merge builds on the main database as the earlier merges left it, and OUT is written once at the end. The simplest fix is to collect the summaries instead of printing them. I'll make `printSummary` take a `std::ostream&`, keep a `std::ostringstream` outside the loop, write each summary into it, and flush its contents to `std::cout` only after `SaveClick` succeeds. The notices about left-out material that the loop relays from `user.messages` can stay where they are, since they describe refusals and omissions rather than success. I should still check which stream they go to.

There are two failure paths, and each needs an explicit stderr note, because stdout will now be empty there. For `SatelliteLimit`, nothing has been saved yet, so "nothing was written" is accurate. For a failed `SaveClick`, I'll name the target: OUT was not written and nothing was merged into it. `printRefusal` already explains the reason, and the extra line states the consequence. The exit codes stay as they are, `kRefused` and `kOk`.

The test should make OUT a directory so the save fails. It should then expect status 1, an empty stdout, and "was not written" in stderr. A normal run should still exit 0, with stdout starting with "Satellite 3 ". Other commands such as clean and u2c are reordering their log and save writes in the same spirit, but that work is separate from this file.